When two own-list files are joined, the second one's UTF-8 byte order mark lands at the start of a line inside the text. That line's first file then fails to load, although the selection tree should show it. Every such mark at a line start should be ignored. Writing the list out and reading it back should not change any name.

Right now ParseListLines drops a byte order mark only when it sits at the very start of the whole text. After that it splits the text into lines and trims each one with TrimView. A mark at the start of any later line stays part of the name, so the name fails to match the real file. There is a second, quieter problem. A name that begins with a mark would lose it if it were saved and then read again, because the reader strips it. The name would come back different. I move the stripping into the loop over lines. Each raw line is trimmed first. Then, as long as it starts with the three mark bytes, I cut them off and trim again. That covers a mark that follows blanks, several marks in a row, and marks separated by spaces.

A line that holds only marks and blanks becomes empty and gets the Empty verdict, as a blank line does. A control byte ahead of a mark still keeps the mark in the name, so that line is still refused for its control byte. I pull the mark bytes into a named constant, and the header comment should say that marks at the start of any line are dropped. The test should join two lists with marks, include a line of mark, space and mark before a name, and include a control byte followed by a mark. It should check that both names load.